When a benchmark run is profiled, the reported peak RSS and CPU-per-message numbers for the app are distorted. We wait for the profiler to finish before sampling the app. The app's memory and CPU should be measured right after the run ends, whether or not a profiler is attached.

In runApp, once the wait for the app to report (or stop running) ends, the code first blocks on profiler.waitForFinished with a 120000 ms cap whenever the profiler is still running. Only after that does it compute the end timestamp, read peakRssMb for the app's process id, and take cpuAfter through cpuOf. The profiler may take a long time to wind down and write its output. During that wait the app keeps living, or may exit, so the "after" CPU sample can pick up extra work and the process id may no longer be valid. That skews cpuUsPerMessage and mainCpuUsPerMessage and can break the RSS read.

I want to move the profiler wait so it happens after the RSS and CPU snapshots. The end timestamp is already built from reportedAtNs and lastReplyNs, so its position does not matter much, but it should stay before the wait. I am keeping the wait itself, because the profiler's output is probably read later in the function. A test should check that the CPU and RSS figures from a profiled run match an unprofiled one within noise.